When a combo-box setting holds a stored value outside its items, the settings form shows the nearest item. The setting's reader may apply a different choice to such a value, so the screen can name something that is not in effect. It should show the item that actually applies.

Today `addCombo` loads with `qBound(0, c.*setting, box->count() - 1)`. A negative value shows the first item and a too-large value shows the last. Whatever code reads the setting probably treats an out-of-range value its own way, often as one fixed default. So the form can show a choice that is not the one in use. Saving then writes that shown index back, and the user's real behaviour changes without anything being touched.

Clamping can't know the reader's rule, so I'll have each caller pass the index that the reader falls back to, and use it for any stored value outside 0 to count-1. This is an extra required parameter, so every `addCombo` call has to change, and each one needs checking against its reader to pick the right index. The header comment changes with it. Saving still writes `currentIndex()`. A test should store a negative value and one too large, and check that the combo shows the given item.